Item kinds and ground kinds are spread across the code and the tests as bare numbers. A test that sets an inventory slot to 6 or a map cell to 3 gives no hint of what the number means. Adding a new item means finding and changing every place that counts items, including the hard-coded 23 cells in the object sprite sheet and the 23 frames in the render test's fake strip. I want items and terrain to be referred to by name everywhere. The item count should be stated in one place, so that a new item can be added without hunting for magic numbers.

The render test fixture builds a fake objects strip with WriteStrip. It asks for 23 frames, colours frame f with ItemColour(f + 1), and loads it through LoadImageStrip with 23 cells of 32 by 32. Its inventory tests put literal ids into the slots: 1 and 6 in slots 0 and 9, and 6 and 3 in the selection tests. They also set combine1 to 6. Anyone reading them has to know that 6 is a coconut and 1 is a palm. The 23 duplicates what the game loader used to pass to RequiredStrip for gfx/objects.png. Now the loader takes the frame count from the picture's width divided by its height, so the fixture is the remaining place where the item count is spelled out by hand.

Since the item ids now have names in the Item scope, I'll tie the fake strip to Item::COUNT in both places: the frame count given to WriteStrip and the count given to LoadImageStrip. I'm assuming COUNT equals the highest item id, which matches the current 23 and the f + 1 offset, but I should confirm that in its declaration. With that in place, a new item automatically gets a coloured cell in the test sheet. The literals in the tests become Item::PALME, Item::KOKOSNUSS and Item::TREIBHOLZ, and the expected colours use ItemColour with those same names.

The sentinel 99 in slot 5 stays a bare number on purpose. It stands for "no such item", and naming it after a real item would defeat the check. Slot indices, pixel coordinates and the grey bar colour are positions and tints, not kinds, so they stay as they are.

The assertions themselves do not change. The same pixels should blend the same colours at 0.6 over the bar. The overlay and cursor tests should behave exactly as before, so the file is a readability change pinned by unchanged expectations. The player, recipe and map tests get the same treatment elsewhere: Item and TKarte names replace the literals, and the helper Item(x, y) becomes ItemAt, presumably to stop it clashing with the new Item scope. Whether any remaining literal ids in the game code need the same pass still needs a look.